When the host's own command (reveal_path, say) fails, the dispatcher still writes a "tarnwick: … failed: …" line to the error stream. That line is meant for bridge failures and the dispatcher's own refusals, such as unknown commands or ACL denials. A failed reveal is already answered to the page, so the extra line is noise. The host's own command failures should reach the page only. Every other kind of failure should keep its one line as it does today.

The dispatcher test suite has EveryFailedAnswerLeavesOneLineOnTheErrorStream, and its name suggests any failed answer gets a line on the error stream. Its expectations cover an ACL refusal for plugin:sql|close and a "Command reveal not found". The fixture's host handler claims reveal_path and always resolves with null, so no dispatcher test sends a failure from the host's own command. That is probably why a rejected reveal_path would still have been logged unnoticed. The fix should tell apart a rejection that comes from the host handler passed to the Dispatcher and one from a bridge or from the dispatcher itself. The line stays for the last two. Dropping the line for every local command would be too broad, because a remote-origin reveal_path is still refused by the ACL, and that refusal should keep its line.

For the test, I let the fixture's handler reject with the string given in a "refusal" argument, and otherwise resolve as before. A new test checks that a refused reveal_path is answered with "program not found" and leaves the error stream empty. It then sends a reveal_path from a non-local origin and a plugin:sql|close call, and checks that both still produce their exact ACL lines, in order. In the file manager tests, I also check that each failing reveal (missing path, a non-string path, a path with an embedded NUL, and an explorer failure) is answered as not ok and writes nothing to the stream.